The declarations in this profile header are wrapped more narrowly than the project's current formatting rules call for. Two function declarations break their parameter lists early, and a one-line constexpr helper is spread over several lines. The header should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

The header declares ReadProfileStringUncached and WriteProfileBatch with their parameters broken across two lines. It also defines IsProfileBlank as a four-line function whose body is a single return. That layout matches a narrower column limit and a style that does not allow short functions on one line. The project's formatting configuration probably now permits both, and the file no longer matches what the formatter produces. I am doing this by running the formatter over the file rather than rewrapping by hand. Hand wrapping would drift from the tool again at the next reformat.

Behaviour does not change. The signatures keep the same parameter types and order. IsProfileBlank keeps the same condition: 0x09 through 0x0D, space, and 0x1A. The comments and the qx namespace stay as they are. Other headers and sources formatted under the old settings probably need the same pass, and I still need to check them. No test is needed beyond confirming the build and that the formatter's check reports no further changes for this file.